The sweep loop in screen_batch is slower than it needs to be. Each sweep_rows call reads and writes the row fetch state through the caller's reference, so the compiler keeps reloading and storing its fields in memory. The sweeps should run with that state kept in registers, and the caller must still see the final fetch state afterwards.

Right now screen_batch hands `fetch` straight to sweep_rows for every block of up to SWEPT_AT_ONCE datavectors, through the with_count dispatch lambda. `fetch` reaches screen_batch from outside, probably by reference. Its fields may alias the row storage or the datavectors, so the compiler can't prove that stores through `sweep.shifted` and similar pointers leave them alone. It therefore has to reload and store them around the inner work.

My fix is to copy `fetch` into a local, `sweep_fetch`, run every sweep against that copy, and write it back to `fetch` once the loop ends. A local whose address never escapes past inlined calls can be promoted to registers. Because the copy is written back, the caller and the whole-vector code after the loop see the same final state as before.

I am assuming that nothing inside the loop reads `fetch` directly while the sweeps run. That holds for the loop body itself, but code reached from sweep_rows that might hold another path to the same object still needs a look. When count is 0 the loop doesn't run and the write-back just copies the unchanged state back. RowFetch also has to be cheaply copyable.

A test should check that screen_batch gives identical results, and an identical final fetch state, across counts below, equal to, and above SWEPT_AT_ONCE.